Worker threads that need the window to do something can today only post a numeric message with two integer arguments, to be handled in HandleCustomMessage. That makes it awkward to hand back arbitrary work. Workers should be able to run any piece of code on the window's own thread, from any thread.

Today WindowImplBase offers PostMessage, which wraps (message, wParam, lParam) in a CustomMessageEvent and posts it with QCoreApplication::postEvent. Every cross-thread request therefore has to be encoded as integers and decoded again in HandleCustomMessage. I want a PostTask that takes a std::function<void()> and runs it on the window's thread. The header needs <functional>. In the implementation I will call QMetaObject::invokeMethod(this, std::move(task), Qt::QueuedConnection). That uses the window as the context object, so the call is queued to the window's thread, and Qt probably drops the pending call if the window is destroyed before it runs. I prefer this to adding a new event type that carries a closure, because the closure's ownership and delivery come for free.

The lifetime contract differs from PostMessage, so the comment must spell it out. Tasks still queued when the window is deleted are dropped, which means code must not count on them running. A worker that posts must be joined before the window is deleted, so it never calls into a dead object. A test should post from a background thread and check that the task runs on the GUI thread. It should also check that deleting the window with a task still queued neither runs the task nor crashes.